The viewer cannot be reached from the desktop's media controls. GNOME's or KDE's player applet and the media keys cannot play, pause, stop, seek, change the volume, step to the next live channel, raise the window or quit it. Starting the program a second time, for example from the menu while the first copy sits in the notification area, opens a second viewer. The desktop's controls should drive the running window and player. A second start should bring the first viewer back, even from the notification area, and then end with exit code 0, so users never end up with two players.

Today the end-to-end tests run the real window and VLC player on a bare X server with a window manager and a tray. They cover hiding to the icon, bringing the window back and keeping the video playing. Nothing checks how the program looks from the session bus, and nothing starts the real binary twice. The program itself has no media-player object on the bus and no notion of a first viewer. A second start therefore builds its own window. Media keys do nothing because no player is registered for the desktop to find.

The feature lives in other files. MainWindow gets accessors for the player and the live channels, plus bringBack and exitProgram. The session-bus check moves out of DesktopScreenSaver into a shared helper. A single-instance class claims the MPRIS name before any window exists and falls back to a lock and local socket in the runtime directory. This file has to prove that the real pieces fit together.

For the media controls I want a real client on a real bus, not direct calls into the service. The point is what GNOME or KDE would see: property values, PropertiesChanged signals, Seeked. The fixture registers the service on its own named connection to DBUS_SESSION_BUS_ADDRESS and asserts that the address exists, with a message to run under dbus-run-session. It then claims the well-known name, attaches the service to the window and opens a client on a second connection. TearDown unregisters the name and disconnects, so the next test, or the second-start test, finds the name free. The screen-saver test moves onto the test program's shared private bus for the same reason: it no longer spawns a daemon of its own. It now also gives its service name back.

The sequence should pin down the following behaviour. A live stream reports Playing, the channel title, and CanSeek false. PlayPause pauses, the status becomes Paused, and Play resumes. Next changes Metadata to the second channel, and the sample server sees the second channel's playlist requested, just as Page Down would. Volume 0.3 arrives as 30 both in the player and on the control bar. A clicked clip turns CanSeek true, and its metadata carries the clip button's tooltip as title and a length over 100 s. SetPosition at 60 s with the track id emits Seeked, and Position lands between 59 and 70 s. Stop gives Stopped, and PlayPause then starts over, below 30 s. A separate test minimises, calls Raise, and expects the window shown. It calls Raise again while the window is already up, which must not fail. Quit must end the program the way the exit button does, with exit code 1.

The second-start test launches the real program with the sample server as proxy. It gives the program a temporary XDG_RUNTIME_DIR so a local lock cannot collide with anything real, while the bus address is probably inherited. It finds the main window through xdotool by pid and the start-up geometry 795×561, waits for it to be viewable and lets it settle. It then minimises it through the window manager and checks that it stays hidden.

Next it starts the program a second time. That process must finish normally within the wait with code 0, the first window must become viewable again, and the first process must still be running. The test prints how long the second start took, for information only. It skips when xdotool, openbox or trayer is missing. It terminates the first process afterwards and kills it if it lingers, so a failure cannot leave a viewer behind holding the name.